Keyboard shortcuts for commands that live only on a floating or hidden toolbar, or on no bar at all, do not fire reliably. Only some commands work window-wide today, depending on which code path set them up. Every command's key should work wherever the focus is in the main window, in every program.

Right now each main window decides by hand which actions to add to itself. Some calls happen in BuildMenus, BuildKeys and AddViewCommand, and one happens for the full-screen toggle. KKeyboardManager::Apply also adds an action to the window, but only when it has keys and the window does not already hold it. Qt matches a key only through a shown widget that holds the action in the active window. A floating bar is a window of its own and a hidden bar is not shown, so any action missed by those scattered calls loses its key. The window itself is always shown, and Qt counts a floating tool window as its parent's, so the window is the one holder that always works.

I'll have KCommandTable::Add put each new action on its owner whenever the owner is a QWidget. Every command then gets this uniformly, whether or not it has a key yet, and the manager no longer needs a window reference. Because of that I drop the QWidget& parameter from KKeyboardManager and the per-frame addAction calls. An action holding a key once means duplicate holders on the window and on bars cause no ambiguity. This is probably the case, but it still needs a look if the table's owner is ever not the window. A test should check that a command present only on a hidden bar still fires its key, and that a key assigned later through the manager works too.